The test helpers are copied all over the suite. Several mote test files each define their own rec(states, outputs) builder. Exception-text catchers and record-block decoders are also written out separately in more than one test file. Consolidate them into single shared definitions so the copies cannot drift apart and new tests can reuse them. Test behaviour must stay the same.

This header in the mote_test namespace holds Chain, Recurrent and map_on_tnpr. It also has its own runtime_error_text, which runs a callable, catches std::runtime_error and returns its what(), or "<no runtime_error>". Another test file has an identical template called runtime_text. The mote dispatch, sizes, constraints and register tests each define the same rec() helper that fills in states and outputs on a default Recurrent. I plan to move rec() here as an inline function next to Recurrent, so each file can pick it up with a new using-declaration.

For the error text, I'll include test_support.h and re-export vorna::test_support::runtime_error_text with a using-declaration. Callers that already write mote_test::runtime_error_text then keep working. I'm assuming the shared version returns exactly the same strings, including the "<no runtime_error>" fallback. The tests that compare messages verbatim will catch any mismatch. Each file that drops its local rec needs a using mote_test::rec.